Several test files each keep their own private copy of the same checker-inspection helpers: listing each file item with its open state, listing the active dictionary ids, and appending a file item. These copies drift apart and clutter the tests. The tests should share a single implementation so that every test describes checker state the same way.

Today the streaming tests and at least one other test file each define FileStates, ActiveIds and AddFile in an anonymous namespace with identical bodies. The only differences are their comments: one also names the dictionaries in the set's order (de_DE, en_US, hyph_en) and describes the "name=1" format of FileStates. The tests already link against the package fixture source, so I will put the helpers there. I will declare them in the fixture header inside a CheckerState namespace and forward-declare TQORSpellChecker and TQORDictFile there, so the header does not have to pull in the spell-checker headers. The implementation file then includes TQORDictionary.h and TQORSpellChecker.h. I could have made them static members of PackageFixture, but they have nothing to do with building packages. A separate namespace keeps that distinction, and callers can bring it in with a using-directive without editing their call sites.

The test files drop their local copies and add using namespace CheckerState. The byte helpers (Crlf, ReadAll, WriteAll) move to a shared TestFiles header at the same time. The bodies stay the same, so the expected strings such as "name=1" and the id order should not change. The existing tests passing unchanged is the check that the move preserved their behaviour.